Above 96 kHz the SoundFont instrument ignores the "start from the first note" request. At those rates it renders the whole track from time 0 at a rate FluidSynth accepts and resamples all of it. It never reports where the first note falls. A long track whose note comes late therefore still holds all the leading silence, twice over. The memory check before a render or mixdown also counts only the list from the first note, so it undercounts at these rates. High rates should behave like low ones, and the memory estimates should match what is really allocated.

Today renderTrack picks a renderRate through synthRate. It skips the leading silence only when firstFrame is set and renderRate equals sampleRate. Otherwise from stays 0 and *firstFrame is never written. The mono list covers every renderFrames frame, and the SincResampler then fills a second list of all `frames` output frames. A caller that asked for the first-note start gets back a full-length list, and its firstFrame is untouched. The callers size their memory checks with OfflineRender::renderBytesFromFirstNote, which assumes a list starting at the first note. That assumption is wrong here in two ways: the list is longer, and the synth-rate render lives alongside the resampled one.

I want the same span at both rates. I compute first at the output rate with firstNoteFrame, as now, and set *firstFrame before choosing a rate. Then I map that onto the synthesiser's frames. I will put the rate, the synth-rate frame count and the synth-rate start in one small struct built by a helper, so renderTrack and a new byte estimate derive them the same way. The synth-side start is floor(first × step), where step is rate over outputRate. I also cap it at firstNoteFrame measured at the synth rate, because rounding must not let a note begin before the render starts. Finally I clamp it at zero. Everything before the output's first frame is silence at either rate, so starting at or before it loses nothing.

The resampler has to know where output frame 0 lies in the shortened input. Output frame first + j sits at (first + j) × step in synth frames, and the list begins at pass.from. So the read position starts at first × step − pass.from. That means passing a start offset to SincResampler::resample; I still need to check that it takes one, or add it. The output list holds frames − first values. Samples the kernel reads before the list's start are silence anyway, which is why cutting there matches the whole render.

Edge cases: without firstFrame, first is 0 and the behaviour is the whole render as before. If first >= frames, there is no note and I return empty, as the same-rate path already does. If the synth span comes out shorter than one frame, I return empty as well. At a rate FluidSynth takes, the helper returns the plain values with from = first, so that path is unchanged.

Elsewhere I add a static SF2Sampler::renderBytes that counts what renderTrack with firstFrame holds at once: the synth-rate list, plus the resampled list when the rates differ. MultiTrackEditorPage needs a helper that picks this estimate when the SoundFont is loaded and the old one for the piano. The mixdown estimate should separate what stays held until mixing from the synth render, which is freed after each track. The peak is then held plus the larger of that transient and the mix buffers. The "too large" message moves into OfflineRender so both places can share it.

A test at 176400 and 192000 should pin this down. It should place a note late in a long track, around 20 s, and check that *firstFrame equals the note's frame. The from-note list must have exactly whole.size() − first samples and match the whole render's tail to within about 1e-4. It should carry sound in its first quarter second. renderBytes should fall strictly between one and two times the list's bytes.